The container engine's reader now parses container headers, as the stream header routines do, but nothing checks that the two agree. A header one path accepts and the other rejects, or a stored name read differently, would go unnoticed. I want the header test table to run every case through the engine as well as the stream routines. For each case it should state the engine's outcome: a cut-short header reported as truncated, bytes that cannot be a header reported as a header error, or a complete header read. With a key set, the engine should still report the stored name.

Today the header test table drives `read_header` on a byte stream and checks the `header_error`, the kept name, the chunk bits and the bytes left unread. That covers both `keep_name` and `skip_name`. The bad-field loop further down checks only that a handful of invalid chunk-size fields give `bad_chunk_field`. The engine's reader gets the same bytes from callers through the C interface, but the table never touches it. Its verdicts could drift from the stream routines without any test failing.

I want one table with one more column rather than a second table in another file. Keeping the cases together means a new header case has to say what both readers do. I give each case an expected engine status and add a small helper. The helper builds a reader and sets a key first for `skip_name`, the way -k does. It pulls the input in one call, marked as the end of input, then copies out the stored name if the header can be read, and frees the reader. The engine gets only the header part of each input: the case's bytes minus its `rest`. With the header complete and nothing after it, the engine has either read a container with an empty body (`VURN_DONE`, key set) or stopped wanting the key (`VURN_NEED_KEY`, no key).

The interesting column is the one the stream routines cannot give. `read_header` lumps a field that never arrives and a field that is wrong into `bad_chunk_field`, and an input with no name byte into `no_key_name`. The engine should say `VURN_E_TRUNCATED` when the input simply ended too soon. That covers empty input, white space only, a name with no field, and a field cut short. It should say `VURN_E_HEADER` when the bytes are not a header. For `keep_name` that means a name over `STORED_NAME_MAX`, or "my keys/a.key" where the eight bytes after "my " make an invalid field. Every bad field in the final loop should give `VURN_E_HEADER` too.

Two `skip_name` cases need care. In "no white space before the field" and "no name before the field", the sliding window never finds white space followed by a valid field. From the engine's side the input just ends while it is still searching, so truncated is the right answer there, not a header error. The long-name case under `skip_name` must still finish with `VURN_DONE` even though the name exceeds the limit.

For names, I compare the engine's name with the table's only for `keep_name`. Under `skip_name` the stream result is empty by design, while the engine with a key set keeps every byte from the first non-space up to the separator. That behaviour gets its own check: "my keys/a.key " plus a 256 field should give `VURN_DONE` and the name "my keys/a.key", blanks included. A name past the limit is kept empty, so I don't compare it.

Beyond the test, this rests on the header reading being shared: a byte-at-a-time parser that both the stream routines and the engine feed. The test file needs the engine's public header included. I should also confirm that the last argument to `vurn_reader_pull` really marks end of input. If it doesn't, the truncated cases would instead report that the engine wants more.